Reading and writing text files still goes straight to the operating system instead of through our file system layer. So the tests cannot fake it: a read error partway through a file, a disk that fills up mid-write, a read-only file, or a folder that disappears before a replace finishes can only be tried on a real disk, or not at all. The in-memory test file system should support opening files for streaming reads and for both write modes. Tests should be able to make a read fail at a chosen byte offset and make writes run out of space after a chosen number of bytes.

Today the text file code opens paths with ::open, reads and writes raw descriptors, and handles its own temporary names next to the target. The in-memory FakeFileSystem can already fake folder calls, ReadFileBytes and the per-call failures set with FailOn. It has nothing for a file that is opened and then read or written in pieces. The FileSystem interface is gaining InputFile, OutputFile, WriteMode, OpenForReading and OpenForWriting, and TextFileReader is moving onto fs_.OpenForReading. The fake therefore has to implement both calls, or every test that touches text files ends up back on the real disk.

For reading, I copy the node's content when the file is opened, as the header promises. The reader then sees a fixed snapshot even if the tree changes later. Each Read takes the fake's mutex and runs Check with Call::kRead against the opened key, so a FailOn can hit any single read. The byte-offset failure caps the readable end at its offset. Reads up to that point return data, and any read that starts at or past it fails with the stored code. A directory is refused with EISDIR once the usual Enter lookup succeeds.

Writing is where the two modes differ. In kTruncate the real thing empties or creates the file at open, so I do the same: clear the node's content or Put a fresh node. Each Write then appends straight into that node. If the node is removed in the meantime, the write fails with ENOENT. In kReplaceWhenComplete I keep the new bytes in a buffer of their own and swap them in at Commit. I could model the sibling temporary file as a real entry instead. That would clutter PathsUnder and the changes log, and the header says no temporary entry shows. Replacing only the content also leaves the file's attribute word and times as they were. If the file is gone at Commit but its folder remains, a new node is made; if the folder is gone too, Commit fails with ENOENT.

Several edge cases need care. The write limit counts bytes already written. The write that crosses it appends only what fits and then fails with the limit's code. Every later write appends nothing and fails the same way, which is how a full disk behaves. Commit sets done_ before running its Check. A commit that fails leaves the file abandoned, and a second Commit, or a Write after Commit, returns EBADF. The open-time checks are a missing parent (ENOENT), a parent that is not a directory (ENOTDIR), a target that is a directory (EISDIR) and a Read-only file (EACCES), the same in both modes. The fake's symbolic links are simply written as files. An empty path in the byte-failure maps matches every file: the lookup tries the key first, then the empty string.

ClearFailures must also empty the two new maps, or one test's failures leak into the next. The header comment on changes() should say that content writes are not logged, since Lookup already shows them. The writer half of the text file code probably needs the same move onto OpenForWriting, and that still needs a look.

Tests should check that a read failing at an offset returns exactly the earlier bytes and then the error. They should check that a full disk writes a partial chunk and then fails on every call. In replace mode, an abandoned or failed write must leave the old contents untouched, while kTruncate keeps whatever was written. Beyond that: EACCES on a Read-only file, EBADF on a second Commit, and ENOENT when the folder vanishes before Commit.